Copying a photo that is stored turned by an EXIF orientation should put an upright PNG on the clipboard. That PNG should be made away from the UI thread, and a 48-megapixel photo should not need a second full copy of its pixels in memory. A test should show the upright PNG matches turning the whole picture at once.

Today the PNG encoder takes a picture already upright, so a turned photo first has to be turned whole with applyOrientation. For a large photo that doubles the pixel memory. I want an entry point, encodeUprightPng(stored, orientation), that turns each row as it is written. With 8-bit RGB stored pixels (Format_RGB888) it copies nothing. That is probably why the JPEG decoder is gaining a three-byte output mode: it can hand those pixels over directly.

The test file needs codecs/orientation.h so the row-by-row result can be compared against applyOrientation. I take the existing gradient, convert it to RGB888, and loop over all eight orientations, 1 through 8. Orientations 5 to 8 swap width and height, so a gradient catches transposition and mirroring mistakes that a uniform fill would hide. The decoded PNG comes back as Format_RGB32, so I convert the reference to RGB32 before comparing. Each failure reports its orientation so the broken case is obvious.